CSV word lists can be imported and exported only through the command line. The word card window has no way to do either, so a learner who keeps a list in a spreadsheet has to leave the program to turn it into a word file or to get one back out. The File menu should offer importing and exporting a CSV list. The user should pick the files in dialogs, and the program should ask before replacing an existing file. It should also be able to ask which of several options to take, so a user never ends up with a list they did not mean to make.

The dialog seam covers message boxes, yes/no questions, the data-file open dialog, a PDF save dialog and the colour picker. None of them fits a CSV import. It needs three things: an open dialog filtered to CSV, a general save dialog for both the new word file and the exported CSV, and a question with more than two answers, probably for picking which word table to export. I add chooseCsvFile, chooseSaveFile and chooseOne to the interface. I implement them here and in the FakeDialogs double and the dialogs stub.

For saving, the static getSaveFileName is not enough. When someone types "made" with no ending, the file should become "made.vku" or "made.csv". The question about replacing an existing file should be about that final name, not the bare one. So I build a QFileDialog in AcceptSave mode and set its default suffix from the suggested path's suffix. I keep the non-native dialog, as the other dialogs here do. The object name "saveFileDialog" lets a test find it. If the dialog is cancelled or no file is selected, the result is an empty string. chooseOne adds one AcceptRole button per choice next to Cancel. The index of the clicked button is looked up in the button list, so Cancel or closing the window returns an empty string.

The menu test drives the fakes. It should pin down the menu order with the CSV items placed before the final separator. It should check that an import of the fixture runs in the background with BT_OK disabled, and that the window title then shows made.vku. Exporting should give back exactly the original CSV. The open-dialog start folders now count twice because of the CSV dialog.